Some Polish nouns get wrong forms from the noun declension. The vocative of "bóg" should be "boże" ("Boże" for "Bóg"), "ojciec" should give "ojcze", "chłopiec" should give "chłopcze", and the nominative plural of "diabeł" should be "diabli". These common words should come out right, and there should be tests for them.

Today the singular declension picks a fixed vocative from a short lemma=form list: Chrystus, lud, dziad, Kozak and pan. Every other lemma goes through the soft-stem vocative rules. Those rules don't produce the palatalized "-że"/"-cze" forms of bóg, ojciec and chłopiec. In the same way, kNomPlWords holds whole-word nominative plurals such as Polacy, ludzie and lata, and diabeł is not in it. So diabeł probably falls back to its regular plural. Adding these words to the existing override tables fits better than new phonological rules. The alternations are lexical, and a general k/g/c→cz/ż rule would change many nouns that shouldn't change. I add both "bóg" and "Bóg" because the lookup probably matches the lemma exactly. The longer list needs the _pl marker, since it now contains Polish letters.

I add tests next to the short-dative cases. One checks "bóg *01405" with Case 7 gives "boże". Another checks "diabeł *0401" with Case 1 and Number 2 gives "diabli". Those two inputs pin the vocative override and the plural override, whatever the pattern code says.